Binary PGM files with a maximum value above 255 store each sample in two bytes, but the reader only copes with one-byte samples, so such files fail or come out wrong. They should load, with every sample scaled to 0..255 and rounded to the nearest value.

Judging by the existing 15.pgm case, where samples 0, 1, 8 and 15 come out as 0, 17, 136 and 255, the reader already scales by maxval, but only one byte per sample. The Netpbm format says that once maxval exceeds 255, each sample takes two bytes, high byte first. So for a 65535 file the reader probably consumes half as many bytes as it should and mixes high and low bytes. I need to read two bytes, join them big-endian, and widen the expected data length to match. The PPM path probably shares this code and needs the same care.

Taking just the high byte is the easy choice, but it gives 0 for 0x00FF, and plain integer division gives 127 for 0x8000 and 0 for 0x00FF. I'll round with v*255 plus maxval/2, divided by maxval; for 65535 this fits in 32 bits. The test has the pixels 0000, FFFF, 8000 and 00FF and must give 0, 255, 128 and 1, which rules out both shortcuts.